The comment above the BM_Floor benchmark says the same thing twice. It is two paragraphs run together, each opening with its own idea of what the floor is. A reader can't easily tell what the benchmark measures or what the Chained variant adds. Make it one coherent description.

Right now the comment above BM_Floor starts by listing what no slot step can avoid: 32 sincos in four stages of eight independent calls, each stage depending on the last, plus 9 exp, one fmod and 8 rand draws, all on the prepared lattice's angles and coupling exponents. Then it starts over with "The floor:", says again that the stages wait on each other, and only after that explains Chained. My plan is to merge these into a single paragraph. It opens with "The floor", keeps every count and the note about where the arguments come from, folds "as in the step" into the remark that stages wait, and leaves the Chained explanation as it is: the visited slot's left neighbour has just been stepped, so its links can't be formed before that step ends.

Nothing in the template, its Chained parameter, or the lattice setup needs to change, so the benchmark's behaviour stays the same. My only worry is keeping the numbers exactly as they are, so the rewrite doesn't quietly change what the benchmark claims to measure. A test has nothing new to check. Benchmark results should match what they were before.